Several source lines run past the project's column limit, and the formatting is inconsistent across files, with varying access-specifier indentation, single-line bodies and include order. Bring the code in line with one house style so reviews show only real changes, without altering behaviour.

In this header, the GetRdfFn alias runs to one long line and the first line of GetFourFn goes past the width the project wants. Their neighbours, GetPlotFn and GetParFn, already wrap their parameter lists with continuation lines aligned under the opening parenthesis. I rewrap these two the same way. The parameter order and types stay exactly as they are, so the function-pointer types and everything that binds to them are unchanged. It is purely layout.

I could hand-edit only the lines that are too long. But the other sources also drift: indentation of public/private, single-line function and loop bodies, case labels with inline returns, and include order. Running the formatter over the whole tree keeps the result consistent and repeatable. I still need to check that reordering includes, such as putting Refine.h first in the test, breaks nothing. The existing tests should pass unchanged, since nothing that can be observed differs.